The code that reloads the history in the background mixes two jobs: reading the store, and deciding how the result joins what the chart already shows. That decision covers when a failed read keeps the old view, how samples written during the read survive without duplicates, and how far back "recording since" goes. It lives inside a callback in the model, so it can only be tested by driving the model and its scheduler. I want that logic to stand on its own and be tested directly, with the model behaving exactly as it does now.

Today `loadHistory` builds a local `Loaded` struct holding a compact history, the daily health points, the byte size and a failure flag. It also records `shownBefore`, the number of charge samples shown when the load starts. The background job reads `dailyHealth()`, `readCompact()` and `sizeOnDisk()`. It marks the read as failed when the history is incomplete, holds no charge samples and `dayFiles()` is not empty, or when anything throws. The completion callback then publishes the daily health and merges in the samples written since `shownBefore`, keeping only those newer than the last loaded sample. It replaces `history_`, publishes the bytes, moves `recordSince_` back if the history's first line is earlier, and marks diagnostics.

None of this is wrong. The trouble is that the rules sit inside two lambdas with captured state, so checking the "written while reading" merge or the failure rule means running the whole model with a scheduler. The shown state is also spread over four members, `history_`, `dailyHealth_`, `recordSince_` and `historyBytes_`, that always travel together.

I want to group those four into one `shown_` value holding `history`, `dailyHealth`, `recordSince` and `bytes`. Then a separate reload object can take a snapshot of it at the start, do its reading in `read(store)`, and produce the next shown state through `merged(shown_)`, or nothing when the read failed. The callback then just publishes. I considered keeping the struct local and only moving the merge loop into a free function. But the failure rule and the record-since rule belong to the same decision, and splitting them would leave half of it untestable. Passing the whole shown state in makes the inputs explicit.

The edge cases have to carry over exactly. The snapshot replaces `shownBefore`, and the merge still has to clamp the index when the shown history shrank during the read. A written sample goes in only if the loaded charge is empty or the sample's `seconds` is later than the last loaded one. A failed read leaves everything shown untouched and still clears `loadingHistory_` and runs a queued reload. `recordSince` now arrives already computed, so the merge must keep the rule of moving it earlier only, and I need to check that `publish` tells no listener when the value is equal. Diagnostics now go through `markForDiagnostics`, which probably checks for missing diagnostics the way the old inline code did; that needs a look.

Every other place that touched the old members has to move to `shown_`. In `writeBatterySample` that means the charge push, the daily health publish and the first `recordSince`. Where episodes are appended after a closed thermal episode in `storeReadings`, `shown_.history.episodes` takes over, and any header declarations or getters exposing these values need updating too.

Tests should exercise the reload directly with a fake store. A sample written during the read appears once, whether or not the read also found it. A read that throws, or that finds day files but no lines, yields nothing. A first line earlier than the shown `recordSince` moves it back, and a later one does not. A shown history shorter than the snapshot does not break the merge. One model-level test should confirm that listeners still hear `historyChanged` after a load.